The Settings struct and the UI state still use capitalised member names such as Lang, Gfx, Fps, SetupDone and CloseOnPlay. This clashes with the lowerCamelCase style the rest of the C++ code uses. The members should follow that convention throughout, with no change in behaviour or in the settings file format.

In this file, gameArgs reads s.SetupDone, s.Lang, s.Gfx and s.Fps to build the -qivLang, -qivGfx and -qivFps arguments. App::play reads getSettings()->CloseOnPlay to choose between hiding and minimising the window. This is a pure rename. The logic must stay the same: "pt" still maps to "pt-br", the gfx range check stays 1 to 3, and normFps gets the same inputs. Only the member names change, to setupDone, lang, gfx, fps and closeOnPlay. I am not renaming the JSON keys. The encoder already writes lowercase snake_case such as "close_on_play", and the file format tests should keep passing unchanged.

The rename has to reach every user of the struct. That includes the settings tests, App::state (which also moves UIState and suggestions() fields to lowerCamelCase), DirCheck, and the setup call handler. The compiler will catch any use I miss. Some names probably still need a separate look, such as RamGB, DlTotal, FullSize and d.Dir. No new test is needed beyond the existing ones compiling and passing with the same expected output.